The export contract window can show and edit a contract, but it cannot print one. Staff need two proforma invoices from the current contract: one showing a single unit price ("形式发票2") and one showing the frame and picture price ("形式发票"). The export contract query window also needs to print a saved contract as the bilingual sales confirmation. Each printout should carry the contract total in English words, prefixed by the currency, along with the company logo. Printing should only be possible while browsing a saved record, not during editing.

Right now the form's control list ends with the ten-button bar in Frame2 ("前端" through "返回"). Nothing on the form prints anything. The layout scaffolding is all local to this file: rowTop for header rows, addBox for a caption plus box (or a combo when the name starts with Combo1), the date picker, grid and three-page tab, the formatOf lambda that marks Text1(2), Text1(11) and Text1(12) as dates and Text1(9) as a general number, the terms loop with its three unit labels, and the company Pick that builds a coalesce select over sys_gsmc. A purchase contract window (YY_CGHT) is being registered next to this one and needs the same layout. So before I add buttons, I'll move these helpers into a shared contracts/contractform unit rather than copy them. That means listAndPages, addColumn with the date names and the number field, addTerms (which probably carries the "%", "月" and "%计算" labels with it), companyPick and a button helper. This form then just declares its boxes as ContractForm::Box lists, keeps using rowTop for the marks and remaining rows, and should end up with the same controls and positions as before.

I'll place the two print buttons in Frame2 after the existing ten, at offsets 10 and 11 of the 700-twip step. Cmdprint(0) gets the caption "形式发票2" and Cmdprint(1) gets "形式发票". I'll put both in doc.browsingOnly so HeaderLinesForm disables them while a record is being added or edited. That way a printout always reflects what is stored, because the report reads yy_wxht_rpt by contract number, not the unsaved boxes. The constructor looks up each button with control(), casts it to QAbstractButton, and connects clicked to printProforma with its index. The cast guard keeps a missing control harmless.

printProforma fetches number(). If it is empty, the user gets "没有当前记录，不能打印！" with style 16 and nothing more happens. Otherwise index 1 selects YY_Xsfp_Rpt and index 0 selects yy_XsFp_dJRPT. Both run over "select * from yy_wxht_rpt where htbh = ?". The report labels are the total in words (L_ZjjE), the free terms text from Text1(23) (L_FSTK), and the logo (Image1) taken from the record's logo column, trimmed. The currency comes from Text1(8), the BIZH box.

The words caption is shared, so I'll make it a static totalInWords. It sums coalesce(je, 0) over yy_wxht_rpt for the contract. When the scalar comes back null, meaning no report rows exist, it returns an empty string instead of "USD ZERO". Otherwise it formats the sum with 'g' and 15 significant digits so the figure has no trailing zeros or locale grouping, and prefixes the trimmed currency and a space to AmountInEnglishWords. I still need to check that AmountInEnglishWords accepts that figure text, including decimals.

The query window has no form instance, so the sales confirmation becomes a static printSalesConfirmation taking the database, number and parent. It reads bizh and the trimmed logo from yy_gw_wxht_h and prints YY_wxHt_Rpt with the same statement and words label, but without L_FSTK. The query window still has to be wired to call it, and I need to confirm that the header view exposes those columns.

Tests should check several things. totalInWords should return empty for a contract without rows, and "CUR words" for one with rows, with currency whitespace trimmed. Both buttons should be disabled in edit mode and enabled while browsing. The index-to-layout mapping should be correct. An empty number should show the message and not open a report. The refactored control list should keep the same names, columns, formats and positions as before.